Message boxes and other windows that are centred on the screen before they are shown do not end up in the middle. The window manager adds the title bar and borders only when it maps the window, so a window centred by its bare size lands off centre by half its frame. It should be the framed window that sits in the middle of the available screen area, and the fix must not break the existing correction for window managers like openbox, which frame even frameless windows and leave Qt with a wrong idea of the window's screen position.

Today centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to that top-left. It then installs PlaceOnceShown on the QWindow with that same fixed point. On the first Expose while the window is exposed, PlaceOnceShown compares Qt's framePosition() with the stored point and calls setFramePosition() if they differ. That repair exists because openbox frames frameless windows and Qt can end up believing the window sits at its place inside the frame, (0,0).

The trouble is that the stored point is computed before the window is mapped. At that moment frameGeometry() equals the client geometry, because nobody knows the frame yet. So a framed message box is placed off centre by half its frame extents, and the later request only re-asserts that wrong point. The fix is to work out the target again when the window is exposed. By then the window manager has set the frame, and frameGeometry() includes it.

I will factor the centring into a helper, centredFramePosition(widget, screen), so the first pass and the second pass cannot drift apart. I will replace PlaceOnceShown with CentreOnceShown, which keeps a QPointer to the widget instead of a point. On exposure it recomputes from widget_->screen() and asks for the position only if Qt's framePosition() differs. Asking only when they differ keeps the openbox behaviour: the window manager either moves the window or answers with a synthetic ConfigureNotify. I will skip the second pass if the widget is gone, has no screen, or is maximized, because moving a maximized window makes no sense. windowHandle() may be null before a native window exists, and then no filter would be installed at all. So I will call winId() first to force the handle into being. Otherwise the follow-up would silently never run for widgets that were never shown.

A test should show a real message box through ShowMsg with the dialog test hook disabled. It should then read the frame as the X server has it: the client geometry plus _NET_FRAME_EXTENTS from xprop. It should poll until the frame's centre is within one pixel of the available screen centre, or give up after a bounded number of tries and fail with the frame geometry in the message. The existing check that dialogs are centred over their parent still has to pass.